The page manager does too much. Besides the header, maps, cache, encryption, commit and byte locks, it also builds and reads the system directory, the connection-slot file and the table list on Create and Open. It keeps their first pages, exposes them through DirectoryEntry and MaxConnections, and walks their chains in Check and CheckPagesInUse. That ties a low-level page layer to what the pages mean. I want the page manager to deal only with pages and the file's fixed blocks, and the directory, slots and table list to belong to the layer above. The on-disk format must not change.

Today PageManager::Create sets up the header and maps. It then creates a transacted file of type kFileSystemDirectory and throws if that file does not land on kSystemDirectoryPageNo, which is 2. Next it creates a DirectAccessFile sized by options.maxConnections for the connection slots, creates an empty TableList, writes an encoded two-entry directory and commits. Open does the reverse. It requires pageCount to exceed page 2, reads the directory in 5-byte entries, picks out kTableList and kConnectionSlots, fails with invalid format if either is missing, and takes maxConnections from the slot file's length. So this file includes InternalFile.h and TableList.h, keeps tableListPage, connectionSlotsPage and maxConnections in the Impl, and answers DirectoryEntry and MaxConnections. None of this is page management. It is the store's catalogue living in the wrong layer.

The fix is to remove all of it from the page manager and let a catalogue above it own these pieces. The header comment already points to one in Catalogue.h, which covers the system directory, connection slots and table list. Create ends after SetUpMaps and returns a manager that has no pages yet. The first allocation builds the maps and takes page 2, and Catalogue::Create is expected to place the directory there. Open ends after SetUpMaps and UnlockHeader. I considered leaving thin forwarding methods on PageManager, but that keeps the dependency pointing the wrong way. It is better for callers to ask the catalogue directly. The consistency checker already does this: it calls m_store.catalogue.Check and m_store.catalogue.ConnectionSlotsPage().

Several other pieces have to move with this. kDirectoryEntryLength, EncodeDirectory, DirectoryEntryKind, kSystemDirectoryPageNo and the maxConnections field in CreateOptions all leave the page manager. The checker still uses kSystemDirectoryPageNo, so it has to be declared wherever the catalogue lives. PageManager::Check no longer walks the internal-file chains or the per-table metadata, counters and lock files, and it no longer counts pages owned twice. The catalogue's own Check has to take over those faults, or consistency checks quietly lose coverage. CheckPagesInUse now looks only at the structurePages passed in. Whoever calls it probably has to add the directory, slot and table-list chains themselves, and each caller needs a look. The same applies to everything that called DirectoryEntry or MaxConnections, and to the Impl fields. Those fields should go if nothing else in the page manager reads them.

The riskiest edge is Create. The old code committed before returning. The new Create returns with nothing allocated and nothing committed. The catalogue has to allocate before anything else does, or page 2 goes elsewhere. The old check that threw EABSException if the directory page was not 2 now belongs in Catalogue::Create. The store also has to commit after the catalogue is built, or a freshly created file will have no directory. On Open, the check that pageCount is above page 2 and the checks on directory size and missing entries move too. They should still end in ThrowInvalidFormat so a damaged file fails the same way. Read-only opens probably still work, since the catalogue only reads.

The file format stays the same: the same 5-byte entries, the same kind codes 1 and 2, and the same slot-file length as the connection limit. Files written before the move must still open, and files created after it must be readable by the old logic.

Tests should pin down several things. A freshly created store has its directory at page 2, holds both entries, and has a slot count equal to the requested connection limit. Reopening reads back the same table-list and slot pages. A directory missing either entry, or with a length that is not a multiple of 5, is rejected as invalid format. A store with pages shared between internal files still gets reported. PageManager::Create on its own leaves no pages allocated.